When a capture runs from the command line with APCLOSE, the closing save writes the run's one-off capture overrides (file name "cmd", overwrite off) into the ini. Those overrides should last for that run only. Afterwards the ini should keep the user's own continuous-save settings.

Right now a command-line capture with APCLOSE treats the closing step as the normal exit sequence, and that sequence saves settings. The temporary capture override is still live when this happens, so the ini ends up with FILE=cmd and OVERWRITE=0. The test currently checks for exactly that. The override is meant to cover one capture only. Saving it clobbers the stored continuous-save settings, and the next interactive session would inherit them.

The fix keeps saving at exit, because the other settings still have to be written. Only the continuous-save fields should go out as they were loaded from the file, not as overridden. Dropping the save on APCLOSE altogether would lose real settings, so I won't do that. In the test's setup the stored values are FILE=shot and OVERWRITE=1. I'll assert those lines with their trailing newline so a prefix like "shot2" can't match. I'll keep the checks that the exit code is 0, that cmd001.png is produced and that no window is mapped. Where the override is applied and saved in the application code still needs a look.